The admin daemon writes the caller's session name into its trace log unchanged. A session name that holds a line break or other control characters can therefore fake a separate line in the log. Session names should be logged with control bytes escaped, so each trace entry stays one line.

StopVpnThread::stop concatenates m_session straight into two trace messages: the "did not launched the VPN" refusal and the "stopped VPN" confirmation. The session string comes from the caller. RpcStartVpn::execute does the same in its "launched for session" trace. A newline or any other byte below 0x20, or 0x7F, passes through as is, so one trace call can show up as several log lines. I don't want to reject such sessions, because the comparison against m_recordedSession must still use the raw value. The escaping belongs only at the point of tracing.

I'll add one shared helper next to AdminDaemonDatas, traceable. It writes each control byte as \xNN in lowercase hex and leaves every other byte alone, bytes 0x80 and above included. When nothing needs escaping, it returns the input as is, so it costs almost nothing for normal names. I'll use it at all three places where a session is traced. A test should check that "a\nb" becomes "a\x0ab", that 0x7F and 0x1F are escaped, that 0x20 and 0x80 are not, and that a clean name comes back unchanged.